The traffic-light and pedestrian-crossing plant view (the one with the SB1 and SB2 push buttons) is drawn for a 440 × 205 area, but the window's client area is closed at 440 × 166. The window's check box and buttons sit in the strip below the road. The pedestrian light hangs below the road, so it is cut off or hidden, and the rest of the drawing crowds that strip. The whole view should fit inside 440 × 166, with every part visible and clickable and the bottom strip left free for the window's controls.

The view passes QSizeF(440, 205) to PlantView, and its layout constants are sized for that height. The pedestrian housing kPedestrianHousing starts at y 146 and runs to 198, which is below the 166-pixel client area. The road and crossing sit at y 78 with a height of 64, so they end at 142. The panel and the SB1 and SB2 hotspots sit around y 40 to 150. Only part of this fits the real window, and the bottom of the drawing runs into the strip where the window keeps its check box and buttons.

I'll re-lay the scene for 440 × 166 rather than scale the drawing down, because scaling would shrink the lamps and labels and still leave nothing free below the road. The road and crossing move up to y 70 and shrink to a height of 56, so they end at 126. The pedestrian housing moves above the road at (204, 12), beside the crossing. The vehicle housing becomes 64 high, starting at y 2. The panel moves to y 16 so that it also ends at 126. SB1 and SB2 move up with the panel to y 44, sitting 28 below its top instead of 30. Because addHotSpot takes kSb1 and kSb2 directly, the click areas follow the drawn buttons on their own. In the shorter vehicle housing, the three lamps now step 20 apart from an inset of 3 instead of 20.5 from 4, so the last lamp ends at 63, inside the 66 bottom edge. The HL labels are placed from each lamp's top, so they follow the lamps.

I still need to check that the pedestrian lamps and any labels are placed relative to kPedestrianHousing and not at fixed coordinates. A test should pin down that every constant rect lies within 440 × 166, that nothing but the strip is drawn below y 126, that the hotspots stay inside kPanel, and that each vehicle lamp stays inside its housing.